When an input file is validated before merging, its inconsistent totals between records (for example an M400 total that does not match its M410 details) are reported as problems. The merge recomputes those sums anyway, so input validation should skip sum checks. Full file checking should keep them.

Today `EfdRules` always feeds every line, shaped or repaired, to `sums_` through `SumRules::Line`. `ValidateInputFile` builds an `EfdRules` for each input, so any mismatched total shows up as a finding. That is noise: the merge replaces such totals. For example, `RecomputeExemptRevenue` sets an M400/M800 total to the sum of its M410/M810 details and leaves a notice. I could filter sum findings out of the report afterwards. But the findings have no tag that marks them as sums, and matching on message text would be brittle. So I'll give the constructor a `withSums` flag that defaults to true, so existing callers keep the checks. When it is false, both `sums_.Line` calls are skipped. `ValidateInputFile` passes false.

The test feeds an M400 with total 1000 and a single M410 of 1 through `EfdRules`, with the flag on and then off. It checks that a message mentioning VL_TOT_REC appears only when sums are on. It also calls `Finish` in case sum findings come only at the end. Structure and tree checks are untouched.